Several test fixtures create the "out" folder beside their sources by hand and ignore whether that creation worked. When it fails, the tests fail later with confusing errors. Folder creation should live in one shared test helper and report the failing path at once.

Today the "writes" and "busy" fixtures, and the `StopDuringAnEncode` fixture, each build `dir + "/out"` and call `QDir().mkpath` without checking its result. If the folder cannot be made, the program later writes nowhere useful and the test fails in a way that points away from the cause. I will put this in one support function next to `use_output_folder`, declared in the header with a short comment. It calls `mkpath`, checks the result with `EXPECT_TRUE` and the path as the message, and returns the path. I use EXPECT rather than ASSERT because gtest's ASSERT macros cannot be used in a function that returns a value. `mkpath` also succeeds when the folder already exists, so callers that reuse a directory still work. For `StopDuringAnEncode` I move the setup into the test body itself, so the fixture class becomes empty.

While in this file I also want `holds_temporary_file` easier to read. Names that are not temporary files are skipped first, then the size check is computed, then `found` is updated. The result is the same as before. The only difference is that `stat` now also runs for temporary files when `with_bytes` is false or a temporary file has already been found, and its result is ignored in those cases. The existing tests that use these fixtures should pass unchanged. A folder that cannot be made should now fail the test with its path in the message.